Handset folder lookup matches path components against directory entries with its own case-insensitive comparison and its own splitter. The profile functions match section and key names differently: only ASCII letters fold, and every other byte must match exactly. Folder lookup should use that same rule, so the two can never disagree about which names are equal. Splitting should stay as it behaves today.

Right now splitComponents walks the path by hand, starting a new piece at each backslash or slash, then drops the empty pieces. sameIgnoringCase compares through std::tolower on unsigned char. Because std::tolower depends on the locale, it could probably fold bytes above ASCII under some locales. The profile code's private sameName folds only 'A' to 'Z'. So matchEntry can accept a name the profile rules would reject. My fix is to move sameName out of its anonymous namespace as a declared function, sameIgnoringAsciiCase, next to trimBlanks. matchEntry then calls it, and the local copy goes away. I prefer this to patching the local helper, because two copies would drift apart again. The profile checker's own folded() helper can then become a thin wrapper around the shared function too.

For splitting, splitAllTokens already has the same loop keyed on comma and line feed. I'll generalize it into splitAt with a set of separator characters. splitAllTokens and splitComponents both become calls to it, and the empty-piece removal stays in splitComponents. Tests should pin down four things. An ASCII case difference still matches. Bytes outside ASCII match only when they are exactly equal. When several entries match, the smallest one still wins. A leading, doubled or trailing separator of either kind produces no empty components.